The window tests check that label captions fit their boxes at a readable size, but nothing checks the wrapping push buttons and check boxes. A caption there could be cut off or shrunk unreadably and go unnoticed. Every button and check box caption should be tested to fit at 9 pixels or more.

The test class already walks every QLabel in the window in label_captions_fit and checks its caption against its box. Buttons are a gap. The project's WrapButton and WrapCheckBox shrink their text with tabulon::ui::fitted_font and measure it with caption_size, so I can ask the same question of them. I walk findChildren<QAbstractButton*>() and skip anything that is neither type, since plain or picture buttons follow other rules. The usable area differs by type. A WrapButton loses 6 by 4 pixels to its frame and padding. A WrapCheckBox loses 16 pixels of width to the indicator and keeps its full height.

I mirror the widget's own font fitting rather than reading a font back from the widget. That way the test checks the result fitted_font would give. I probably also need to confirm that fitted_font stops at 9 pixels, since that floor is what makes the test mean "readable". The failure message gives the object name and the needed size, so an overflowing button is easy to find.